The performance window's exports behave inconsistently. CSV exports go through a write-beside-and-rename step, but saving a chart as PNG writes straight to the chosen path, so a failed save can leave a truncated picture where a good file used to be. Neither path handles a link sitting at the chosen name well: the write goes through to whatever the link points at. Every export should either fully replace the file at the chosen name, link or not, or leave it untouched.

Right now writeWhole builds a QSaveFile on the path, writes the bytes and commits. That gives CSV exports the temp-file-and-rename behaviour. savePicture bypasses it entirely: it calls QImage::save directly on the path. So a PNG write that fails partway leaves a partial file, and a link at that name is followed instead of replaced. QSaveFile has the same following behaviour, since it resolves the target before renaming over it.

There is probably already a helper, storage::replaceFile in storage/file_replace.h, that creates a new file next to the target and renames it over the name itself, without following a link there. I'll route writeWhole through it, taking path.toStdString() and the byte string, so QSaveFile and its include go away. For the picture, I won't have QImage write to disk. I'll encode it into a QByteArray through a QBuffer opened WriteOnly, then pass png.toStdString() to writeWhole. Any failure in the chain, whether opening the buffer, encoding the PNG or replacing the file, leads to the same "图表保存失败" message. This keeps every export on one write path instead of adding link handling in two places. Holding the whole PNG in memory is fine at chart sizes. One thing to confirm is that toStdString on a QString path converts to UTF-8 and that the helper expects that, since users will pick Chinese file names.

Tests should cover a few things. An export to a name that is a link should replace the link with a regular file and leave its old target unchanged. A failed write should leave an existing file byte-identical. The PNG written should decode back to the same image.